When the language or the number style is chosen in the window, the choice is saved silently. If the settings file cannot be written, for example because home is read-only, the disk is full or the file belongs to someone else, Tarvik still says the language changes at the next start, and nothing at all is said about numbers. The user should be told plainly that the choice was not kept, and where Tarvik tried to keep it.

At present SaveNumberFormat and SaveLanguage each build a temporary QSettings through Store(), call setValue or remove, and return nothing. QSettings writes lazily, so a write that fails is never noticed, and ChooseLanguage then promises a change at the next start that will not happen. I want both savers to return a bool. Each will keep one QSettings object, call sync() right away, and report success only if status() is NoError and isWritable() holds. Checking isWritable matters because a file that cannot be written may not show up as an error status. Syncing at once costs one write per menu choice, which is nothing. Reading the status without syncing would miss the failure. I also need a way to name the file in messages, so I'll add SettingsPlace(), which returns Store().fileName(), and declare it in the header with a note on what the return value means.

The callers in the window change as well. ChooseLanguage shows a "could not be saved in %2" notice in place of the next-start promise. SetNumberStyle still applies the style for this session but adds a notice that it will not last past this run. Forgetting the language follows the same path through remove. For a test I can't rely on a read-only file, because root can still write it. Putting a directory where the file should go makes the write fail for any user, and the test should check the exact wording of the notice.